The planner window's plan goes stale without saying so. After I change the class, ID, form, level, items or start option, the old table stays fully active and "この回をセット" still pushes its presses into the main window. The window only tracks progress after I press set, and the special-item step is not a row of its own. A plan from a new mag needs me to make the mag by hand. Error boxes do not appear over the planner, and stopping a search still shows a no-plan message. The window should always say where the mag stands on the plan, grey out a plan that no longer matches the inputs, and handle these cases cleanly.

Today the window keeps the result in `plan_` with its `planRequest_`, and follows the mag only through a `following_` flag. That flag is set only when the user presses set. `Follow` hangs off `main_.AddMagChangedHandler` behind a QPointer guard. `Connect` also wires the main window's class and ID radio buttons directly. `PlaceOnPlan` works on `plan.presses`, so the special item is a separate place kind rather than a table row. `SetSelectedPress` calls `SetPressInMainWindow` and then writes its status by hand. Nothing compares the shown plan with the current inputs, so a plan for other inputs stays enabled and can be set. Messages go through `messages.Show` and are not parented to this window. `SearchEnded` also treats a cancelled search like a failed one.

The core of my fix is a single record, `shown_`, holding the request, the plan and a list of steps. I build that list once with `PlanSteps` from the start mag, and the special item gets its own step at `specialAfter`. Table rows then map one-to-one onto steps. `PlaceOnPlan` and the vertical header numbers ("特" for the special item) can both work from that list. Every state change funnels into `ShowPlanState`. It compares `KeyFromInputs` against `KeyOf(shown_->request)`, enables or greys the request label, summary, table, copy and set, and picks the status text. That text comes from `FollowStatus` or `StaleStatus`, which live apart from the widget code so they can be tested. I prefer one recompute-everything function over patching the status at each event, because the inputs that can stale a plan are many: level, the four build boxes, the item checks, the start option, the form, class/ID and a running search.

For main-window events I connect to signals on frmMain (`ClassOrIdChanged`, `MagChanged`) with `this` as the context object. That ties the connection's lifetime to this window without a guard, and the main window keeps ownership of its own radio buttons. Following no longer waits for a set. On any mag change, from any source, I select the due step. I remember the set row in `setStep_` and drop it once the mag leaves that step, so the "differs from the prediction" warning shows only while it is still true. `DueIsSet` uses `InputsHold` against `FeedRequestFor` to tell "press 与える now" apart from "set this step".

Setting a press now goes through `main_.SetFeedInputs`. A special-item row only tells the user what to pick in the main window. A plan from a new mag, at row 0, when the mag does not match the step's starting mag, first asks via `NewMagFirstQuestion` and then runs `mnuNew_Click`, so the new mag is made the same undoable way as 新規作成.

Edge cases need care. `ShowPlanState` runs from the constructor before any plan exists. It reads `shown_->steps` only after `current` is known true, and it returns before any status text when there is no plan or a search is running. `SetSelectedPress` clamps the row into the step range. `Search` calls `ShowPlanState` after starting, so the old plan greys at once. Cancelled results skip the no-plan box. Both message boxes now use `ShowOver(this, …)`. Form picks also update a note for unreachable forms through `ShowPickedReach`. I size the window from a hint instead of `adjustSize`: about four long item names wide and twelve table lines tall.

Tests should pin down several things. `PlanSteps` must put the special step at the right index with a rare, final-form mag after it. `PlaceOnPlan` must return Done at the last mag, Step for each before-mag, and Off otherwise. `SameMag` must ignore `feedTableNo`. `InputsHold` must ignore slots past the first in level mode. The `FollowStatus` branches need coverage: a set step left behind, due and already set, start of plan, new-mag start while off, and Done. `StaleStatus` must distinguish a class/ID mismatch from other input changes.